When the runtime directory isn't usable and the app falls back to its cache-based run folder, a non-regular file sitting where the instance lock should be (for example a named pipe) makes a fresh launch hang while opening it. Launches should never stall on such an entry. The app should still start as the first instance and should still respond to a later "quit" handover.

The handover code probably opens the lock file in the fallback folder under the cache home, inside applicationName/run, with a plain open. If something like a FIFO is there, opening it for reading blocks until a writer appears, so the first instance never reports "first" and never starts listening. In this test XDG_RUNTIME_DIR points at a folder with 0700 permissions, yet the lock is still looked up in the fallback. That needs a look: it may depend on how the runtime directory is judged. Either way, the cause is the open call. I plan to open the lock with O_NONBLOCK (and O_NOFOLLOW, to be safe). Then I fstat the descriptor and treat anything that isn't a regular file as unusable, either by replacing it or by refusing it with a problem message. The other choice is to lstat the path before opening. That leaves a race between the check and the open, and it duplicates what fstat already reports.

Edge cases are a directory or a socket at the lock path, and keeping flock behaviour on real files unchanged. The test should pin down three things with the probe: launching with a FIFO in the lock's place still prints "first" within the wait, a second probe sending "quit" reaches that instance, and the first one then exits, so the lock and the listener both still work.